The boxed fields (the image panel, the result memo, the number fields and the combo box) each state their own frame width and inner spacing and repeat the framing setup by hand. That setup can drift apart from field to field. One shared box model and one way to frame a widget is wanted, so every field stays visually consistent.

Today Panel1 and Sonuc each set QFrame::Box | QFrame::Plain, a line width of 1, a new alan::KutuStili and its parent, all inline. Panel1 also calls Zemin for a white face. SayiAlani hard-codes setTextMargins(2, 1, 2, 1). The combo box style file keeps its own kCerceve and kIcBosluk. So the same 1-pixel frame plus 1-pixel side space lives in several separate places.

I'll move kCerceve and kIcBosluk into the alan header, next to kZemin. Both must be constexpr int so the combo file can simply use them. I'll add one helper, KutuYap(QFrame*, QColor), declared there with a forward-declared QFrame. It sets the frame style, uses kCerceve as the line width, and makes the KutuStili a child of the widget so the style is freed with it. A shared base class would be heavier than a free function. SayiAlani's margins become kCerceve + kIcBosluk sideways and kCerceve vertically, which still gives 2 and 1.

KutuStili already paints the face, so Panel1's Zemin call probably becomes redundant, but I should check it still looks white. The screenshot test should write the same geometry as before, less the style line and the cursor block. Its geometry dump can move into a helper that appends, and the file is removed at the start so each run begins fresh.